On the main screen, Alt plus an underlined button letter does not always press that button. Some menu-bar titles use the same letters: "&Tables" takes T, which should press the Trésor button, and "&Aide" takes A, which should press Ajouter. Each underlined letter of the screen's buttons (N, A, V, R, T, P) should press its own button from anywhere in the window. The generator editor's shortcut and seed fields should each have a letter that reaches them.

The menu bar is built in MainWindow::buildMenus. "&Tables" claims Alt+T and "&Aide" claims Alt+A, while the screen's buttons btnTresor and btnAjouter underline those same letters. When a mnemonic appears twice, Qt does not reliably reach the button, so the keyboard user gets a menu instead of the action. I'll move the menus' letters rather than the buttons', because the button letters are what users see on the screen they work in. "Ta&bles" and "A&ide" are clear of N, A, V, R, T and P. The view menu's "A&ffichage" moves to "Affi&chage". Its F probably clashes with the file menu, which I still need to check, and choosing now avoids trading one collision for another. The generator editor has the same kind of problem. Its "&Raccourci" label shares R with what should reach the seed field, so it becomes "Racco&urci". The seed label's own letter still needs a look.

Tests that look up menus by their text have to follow the rename. That means the paste test that searches for the Tables title and the theme test that goes through the view menu.

The new test is data-driven, one row per button letter. It shows and activates a real window and spies on the button's clicked signal. It sends Alt+key to whatever widget has focus, so the letter must work from anywhere, not only from the button. A mnemonic press animates the button before it emits, so I wait with QTRY_COMPARE for exactly one click. Exactly one also shows the key was not split with a menu. The editor test checks that Alt+U focuses edtRaccourci and Alt+R focuses edtGraine.